The job-thread tests are split into two separate cases, one for periodic ticking and one for posted ticks. Other test files in the suite are being consolidated at the same time. These two cases exercise the same small class and read best as one story: a thread ticks on its period until quit and refuses a second start, and a posted tick runs at once and can quit from inside the tick. Fold them into one test without losing any check.

Right now there are two TEST cases. The first makes a JobThread with a 20ms period and checks that Start succeeds once and fails the second time. It sleeps 150ms, quits and joins, then expects at least 3 ticks and that the thread is no longer running. The second makes a JobThread with a 1h period whose tick increments a counter and calls Quit on its own thread. It calls PostTick, polls Running for up to 5s, then expects the thread stopped and exactly one tick. I want one test that does both in sequence. Both cases name their object `thread`, so I'll use two distinct objects, `periodic` and `posted`, so the names don't clash and each phase says what it covers. A short comment will mark where the posted-tick half starts.

I'll reuse the single atomic counter by resetting it to 0 before the second phase. The periodic thread has already been joined at that point, so nothing can still bump the counter when it is reset. The posted tick captures `posted` by reference, and `posted` is fully constructed before Start, so calling Quit from inside the tick is fine. Every assertion stays as it was. That includes ASSERT_TRUE on Start: a failure there aborts the rest of the test, which is acceptable. The test name becomes TicksPeriodicallyOrWhenPostedUntilQuitAndStartsOnce so it covers both behaviours.